Screen-reader users get little from the board editor's image names today. Every board cell and wall slot is announced as "Cell 37: design picture" or "Horizontal wall slot 5: design picture". That says nothing about where the element sits on the 10×10 board, and it suggests a picture is there when the spot is really empty. The 81 corner posts are also listed as children of the client area, although they only decorate and cannot be pressed.

Wanted:
- Cells name their row and column.
- Wall slots name the two cells they lie between.
- Unfilled board elements read "empty".
- Corner posts drop out of the accessible tree.
- The three samples keep their current names.

Right now the client area exposes 364 image children: 100 cells, 90 plus 90 wall slots, 81 corner posts and three samples. `ImageNames::name` builds every name except the corner posts' the same way, as what the element is plus the shown picture. It falls back to "design picture" when no file is loaded. Corner posts get a bare "Corner post N" and have no action interface, but they still count as children and still answer `childAt`. The cell index alone forces a listener to do arithmetic to find the spot. "design picture" on a board cell is misleading, because from the user's point of view nothing has been placed there yet.

I will split the naming by the kind of element:
- Board elements (cells and wall slots) fall back to "empty".
- The object sample and the two wall samples keep "design picture", which is accurate for them.
- Cells get "row R, column C". Cell 37 becomes row 4, column 8, and cell 99 becomes row 10, column 10.
- Wall slots get "between cells A and B". For example, horizontal slot 89 lies between 89 and 99, vertical slot 0 between 0 and 1, and vertical slot 37 between 73 and 74.

I want the row, column and neighbour mapping to come from the board code (`cellRowAndColumn`, `cellsBeside`). It should not be recomputed inside the naming code, so that the announcement can never drift from the real layout. The vertical-slot numbering especially is not obvious, and I don't want to guess it here.

For corner posts, I could keep them in the tree with a clearer name. But they carry no information and only add 81 stops to every traversal. The cleaner fix is a `decorative` predicate on the `toolkit::ImageDescriber` interface that `ImageNames` overrides for the corner array. The toolkit's accessibility layer then has to honour it: it should leave such images out of `childCount`, `child`, `indexOfChild` and `childAt`. That layer still needs a look to confirm it enumerates and hit-tests through the same filter. If it doesn't, indices would shift inconsistently.

This test file needs new expectations. The count drops to 283. The expected names change to the new forms, including a vertical slot whose neighbours aren't simply index and index+1. The corner check becomes a hit test: `childAt` at the centre of `Corner.element(12)`, mapped to global coordinates, must return nothing, rather than checking for a missing action interface. The press test must show that the name switches from "empty" to "Cell 37, row 4, column 8: 1UpMushroom.bmp". It must also show that naming alone still triggers no picture reads, so `m_loader.reads` stays empty before the press.

The bus-level tree test elsewhere matches on the "Cell 0: " and "Cell N: " prefixes. Those prefixes need to become "Cell 0, " and "Cell N, ". Its count and expected names need the same updates as here.